The font rendering test, like several other sources in the tree, packs short loop and conditional bodies onto the same line as their `for` or `if`. This goes against the formatting the rest of the code follows. A formatter check or reformat pass would flag these lines, and mixed styles make diffs noisier. The goal is for these lines to match the project's formatting rules with no change in behaviour, so the code reads and diffs consistently.

In `DefaultFontDrawsWhiteTextWhereExpected`, three statements put a single-statement body on the same line as its head. The first is the loop that fills `glyphs` from `font.GetGlyph`. The second is the loop that sums `lineWidth` from each glyph's cell width times 0.25. The third is the `if (!white) continue;` inside the pixel scan. The project's formatter style probably does not allow short loops or ifs on one line, so these are the outliers. Other files in the same pass have the same pattern, such as the test device helpers and the packed-player test, along with short function bodies and wrapped argument lists.

I will move each body onto its own indented line and keep the brace-less form, since adding braces would be a separate style decision from what the formatter produces. Nothing else changes: the arithmetic, the 200 thresholds on red, green and blue, the 0.01 margins and the loop bounds all stay as they are. No new test is needed, because this is purely whitespace. The only check is that the existing rendering test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.